The chunking helper that splits outgoing text into pieces of about 4000 bytes on UTF-8 boundaries lives in the SMTP relay server session code, yet it is mail-delivery logic. It should sit with the other mail preparation code so that the relay and the fuzz harness can use it without depending on SMTP server internals.

Today splitStringIntoChunks is declared and defined in namespace brimlet::smtp::server, beside RelaySession. It cuts text into chunks of 3995 to 4000 bytes. While more than 4000 bytes remain, it starts the cut at 4000 and steps back while the byte at the cut is a UTF-8 continuation byte, stopping at 3995. Besides the fuzz target, only RelaySession::Forward calls it, on the output of mail::Prepare. Nothing about it is tied to the SMTP session. It belongs in brimlet::mail, next to Prepare and Outgoing.

I am moving the declaration and its comment into the mail header and the definition into the mail source file, with the body unchanged. Forward then calls mail::splitStringIntoChunks. The fuzz target drops its include of smtp/server/session.hpp, takes mail/delivery.hpp instead, and calls the mail version. It keeps checking that the joined chunks rebuild the input and that chunk sizes stay in range. I still need to search for any other callers that use the old smtp::server name.